The data checker currently builds the application's own Game object just to run the configuration step. So a tool with no window or GL context pulls in the window class with its GL set-up, cursor handling and system keys, and has to copy window sizes onto it by hand. I want what one start-up produces (the managers, the registry, the scenes and current scene, the config.xml settings, start-up failure reporting) to exist without a window, shared by the game and the checker. The game's behaviour, including teardown order, should stay the same.

Right now Game does everything. Its constructor registers the scene and game types. It keeps raw pointers to the sprite batches, textures, sprites and sounds. It owns a vector of scenes, and its destructor deletes the scenes before the managers, because scene teardown dispatches SCENE_ENDED and entities may still use the managers. failStartup prints the text verbatim to stdout, logs it and sets quitRequested. createScene, sceneContext and gameServices build what scenes are given, with Game itself as the pointer display. The checker does make_unique<Game>() and sets width and height from kWindowWidth and kWindowHeight. That means the checker depends on the whole window class.

I'll pull that state into a base class, GameWorld, which is an EventDispatcher. It will live beside Configuration and StartupMessages, which move out of app/ into game/ since they no longer need the window. The window's Game derives from it and passes itself as the PointerDisplay, so scenes still get the same pointer services. Splitting it with composition instead (a member the Game holds) would force every caller of sceneContext, failStartup and the getters to reach through a member. Inheritance keeps the configuration step's interface a single reference, now GameWorld&. The checker just constructs the base with no pointer and uses view-size constants, kViewWidth and kViewHeight, instead of window ones.

Ownership moves to unique_ptr for the managers. Order matters here: member destruction alone would not put scenes first, so the world's destructor still has to delete the scenes explicitly before the managers go. The setters keep replace-and-destroy semantics, and the rule stays that they are set once before any scene exists. In Game's destructor only window matters remain. The system keys answer on the world's dispatcher, so I reset them before the base is torn down, then make the cursor visible again for the next Game.

Other places need updating: the include paths for Configuration, the forward declaration and the configureGame signature, the checker's constructor and member types, and the comment that said the Game owns adopted scenes. Anything else that reached Game's managers or scenes probably still compiles through inheritance, but it needs a look. Tests should pin down three things. The checker runs with no window and sees the view size. A failed start-up prints its text unchanged and sets quitRequested. Destroying a world tears down scenes before the managers they use.